The settings model's comments still describe launch at login the macOS way: running "launchctl list" and loading or unloading a launch agent. On Linux the agent now starts at login through an XDG autostart entry. The comments should describe what the model actually does there, so readers are not misled.

The change here is to comments in the SettingsModel header. The constructor comment says the model reads every setting and runs "launchctl list" once. The test constructor is described as taking another launchctl. The General tab comment says launch at login loads or unloads the launch agent and then shows what launchctl reports. Around this, the About tab now lists "Launch at Login" with the autostart entry path from LaunchAgent::defaultEntryFile(), and the switch's subtitle reads "XDG autostart entry". So the LaunchAgent type stays under its old name, but it now stands for a desktop entry rather than a launchd job.

I am only rewording comments and keeping the identifiers. Renaming LaunchAgent would touch the About tab, its tests and more code for no behaviour gain. The new wording says the model reads the autostart entry, tests can pass another entry, and the switch writes or removes that entry and then shows what it says. The comment on recording mode and automatic updates stays as it is. No test pins comment text, and the existing tests already cover the subtitles and the path rows.